The status bar tests reach into a process-wide, per-thread engine state to set up and inspect the shown page list. The status bar should read the state that belongs to its own window, so that tests can stay isolated without sharing or resetting global state.

Today UpdateStatusBar calls ThisThreadState().engine.shownPageList for the page count. A local PageOnShow helper bounds-checks the page against that same global list and throws Failure::IndexOutOfRange. The tests mirror this by reaching into ThisThreadState() to look at pages or shrink the list. Other fixtures, such as the CUPS run test, now carry their own ModuleState and pass it to Platform. So the preview should read platform_.state.engine instead. I take the engine once at the top of UpdateStatusBar and pass it to a shared ShownPage(engine, page) lookup in place of the local helper. That lookup probably has to keep the same bounds: page below 1, or at or past the list size, throws inside each AttemptStep.

In the status bar test, Page() and the resize should go through fake.state.engine, which is the state the window's platform holds. The out-of-range case has to keep pinning what it does now. With the list resized to 1, panel 1 still reads "印刷プレビュー:1/0" and panels 2–5 keep their old "x" text.